Several report source files each define their own private helper that looks up a localized string by key in the shared string table. Some take a String and some take a const char16_t*. The expression/calc code has one of these copies, and the engine, the preview form and the print dialog have others. This duplication is noise and makes the lookup easy to get subtly different. The resource module already offers lookup by numeric id. It should offer lookup by name in one place, and every caller should go through it, with no change to the text users see.

In this file an anonymous-namespace Res(const String&) wraps StringTable()->Get(Key). It builds the error text for several cases: a missing script language (SLangNotFound, through Format), a compile failure (clExprError plus the expression and the script's message), the recursion guard when GCalcDepth reaches MaxCalcDepth (clExprError plus kCycleText), and the unknown-variable error in GetHandler (clUnknownVar). The engine, the preview form and the print dialog each carry their own near-identical Res. The resources header exposes StringTable() and StringById(int), but nothing that looks a string up by name.

I'll add StringByName(const String&) beside StringById, declared in the header and defined as StringTable()->Get(Name). Then I'll delete each local Res and call the shared function instead. I'm keeping the parameter a String so the char16_t* callers in the preview and print dialog convert implicitly, the same as they do today. I considered moving one Res into a shared private header, but a public function that sits next to StringById reads more naturally and matches that function's form. The print dialog also drops its local Place template for a shared vqrPlace, but that is separate from this file.

The behaviour has to stay identical, because each call still resolves through StringTable()->Get with the same key. What I need to check is that removing Res leaves no caller in these files unresolved, and that no name clash appears once the header declares StringByName. A test should pin the message text: an unknown variable in GetHandler adds the clUnknownVar text followed by a space and the name, and a cyclic variable produces the clExprError text followed by a space, a quote, the expression and kCycleText.